At the play table there is no way to see how the forces stand now against how they started. The marks record damage and losses, but the only way to weigh one side against the other is to read the cards. From the table's Game menu, players want a side-by-side comparison of the scenario's forces that follows the marks as they change.

TableWindow keeps m_snapshot, m_campaignPath and the running game through GetGame(). Every mark, undo, redo or reload ends in Changed(), which refreshes the log and the title. There is nothing for comparing forces yet. The chart window lives in charts/comparewindow.h. I add a "Compare Forces" item to the Game menu, in its own separator group after the print entries. It opens one CompareWindow that stays open. I give the window a closure instead of a fixed result, so it can recompute the comparison whenever it needs to. The closure calls the free function ::CompareForces(m_snapshot, &GetGame()). It needs the global qualifier because the new member has the same name. Changed() then calls Refresh() on the window if it exists, so the charts track the marks the same way the log does.

I hold the window in a QPointer<CompareWindow> with the table as its parent. This way, a user closing it, if it deletes on close, leaves a null pointer instead of a dangling one. In that case the next menu pick builds a new window, and otherwise it shows, raises and activates the existing one. The header gains the forward declaration and the QPointer include. A Comparison() accessor gives tests the window. A test should check that the menu item opens a visible top-level window. It should also check that a second pick reuses that window, and that a mark recorded while it is open changes what it shows.